Drawing the strain field as arrows is slow when the field is dense, and the plot lags on each repaint. Arrow plots should render noticeably faster and still look the same: one shaft and a filled head per sampled point, with heads a little wider so they stay readable once they are drawn without an outline.

PaintArrows walks field.Points(), skips points off the sampling step, works out each arrow's pixel start, direction and head size, and then makes two paint calls per arrow: drawLine for the shaft and drawConvexPolygon for the triangular head. The polygon is drawn with whatever pen is set, so every head is stroked as well as filled. On a dense field that means thousands of separate stroke operations, and stroking one small shape at a time costs more than all the filling. The geometry is fine. The cost comes from how the shapes are handed to the painter.

I'll keep the loop's geometry as it is but collect the shafts into a vector of QLineF and the head triangles into a vector of three-point arrays, hence the <array> include. After the loop I draw all shafts with a single drawLines call, then set the pen to Qt::NoPen and fill the heads. Filling without an outline makes each head look a little smaller, so I widen the base offset from 0.45 to 0.55 of h to keep the arrows about the same size. I could also turn every head into a QPainterPath and fill it in one call, but building the path costs something too, and the per-polygon fill is cheap. The pen change comes after the shafts are drawn and before painter.restore(), so it does not leak. An empty field gives a drawLines call with size zero, which should be harmless. A test should check that a dense field still draws one shaft and one filled head per sampled point, with step filtering unchanged.